The test code has small helper lambdas and inline case tables that sprawl across several lines. This makes tests such as the hover-preview test harder to scan than the logic merits. Short helpers should read compactly, and their meaning should stay easy to follow.

In the hover test, the `settle` lambda takes four lines to do two things. It calls `tab->Preview().WaitForIdle()` and then `QCoreApplication::processEvents()`. Test setup like this should fit on one line, so the reader's eye stays on the expectations about `EntryToolTip(0)` and the `ready` signal. Folding the two statements onto one line keeps their order, waiting for idle first and then processing events. That order matters because the `ready` signal is queued from the worker thread. Behaviour is unchanged.

I'm doing the same tidy-up in the save test's case table. There the inline comment on `answers` moves up into a sentence above the table, so the meaning of each field is still written down. I'm not pulling `settle` out into a shared fixture helper. It is used only in this test, and a named member would be harder to find than the local lambda. Since this is layout only, the existing assertions are the check and no new test is needed.